The main window's "Effect Group" command has no tool window registered behind it, so there is no way to open the effect group editor from the menu. It should open that editor even when no song is loaded, because it works on the effects folder and not on a song.

registerTools holds one line per tool window: an id, the action that opens it, and a factory. Every tool added with the default rules is probably gated on an open song. The group editor builds groups of .fxl files from the effects folder tree, so that gate would wrongly lock it out. I register "effectgroup" on main.ActionEffectGroupEditor with a factory for TEfxGroup. I pass a ToolRules with needsSong set to false instead of using the defaults. I leave eachOpening alone, unlike the modal rules set further down, because the menu should bring back the one existing window. I also add the efxgroup include.

The effect editor opens its own modal copy through EffectGroupClick and groupEditor_. That path is separate from this registration. A test should trigger the action with the shipped Effects library copied in and find a TEfxGroup through tools().find. It should then build a three-effect group from the tree and check that EffectList holds three entries and Memo1 is filled. It should also check that the action still opens the editor with no song loaded.